Switching away from a project with thousands of tasks makes the window hang while the task list empties. Leaving such a project should clear the list, the progress gauge and the current row at once. Going back should show every task again with the right gauge. Closing the window straight after leaving should work as it does for a small project.

Separately, a task added with the Add button lands as the last row but is not selected, so the user cannot easily see what was added. The new task should come up selected.

When the selection in tvwMain moves off a project, the task list has to drop its rows. For a small project that costs nothing. With something like 6000 tasks, freeing every row in one go probably accounts for the pause the user feels. What the user needs is for the list to look empty at once: topLevelItemCount of 0, no currentItem, and the gauge reading "0/0 tasks  0%". The rows themselves can be destroyed a few at a time over later turns of the event loop. I prefer this to tricks such as suspending updates around a plain clear, which still free everything in one block.

Deferring the cleanup brings edge cases that must hold. The user may return to the same project before the old rows are gone. The list must then be rebuilt in full, with no mix of stale and fresh rows. The window may also be destroyed while rows are still waiting to be freed. That must neither crash nor leave the deferred work pointing at a dead widget. Neither case is allowed to change what the list, its current row or the gauge report.

The test builds a Projects.dat with one project of 6000 tasks, every third one done, so the gauge must read "2000/6000 tasks  33%". It selects the project node and checks the row count, the text of row 5999 ("Task 5999") and the gauge. It then selects the category node and checks that the list is empty, that currentItem is null and that the gauge is zero. It runs these steps twice. After the first round it waits briefly with qWait, so the deferred freeing really runs before the project is shown again. After the second round it does not wait, so the fixture tears down the window while rows are still pending.

For adding, the existing add_appendsTaskAsLastRow test should also check that selectedItems is exactly the new last row. Other commands that create something, such as a new category in the project tree, get the same treatment, so the user always sees the object just made.